The set of signals held during programming is defined in two places: it is built from the stop-signal list plus a separate SIGTSTP addition, and the drop step then scans every signal number to find the members again. This is hard to follow and easy to get out of sync. I want one clear list of held signals, used by both steps, with the same behaviour as today.

Right now `held_signals()` adds everything in `STOP_SIGNALS` and then adds SIGTSTP on its own. `drop_held_signals()` asks for that set and loops from 1 to `NSIG` twice. The first loop checks whether any held signal is pending. The second sets every held signal to `SIG_IGN`, so pending ones are discarded before the set is unblocked. The result is correct, but what "held" means is spread across two functions. Walking all signal numbers just to test membership hides that only a handful matter. I'll add one array naming all six held signals, SIGTSTP included. `held_signals()` will build its set from that array, and `drop_held_signals()` will loop over it directly. I'm keeping `STOP_SIGNALS` separate, since it probably still drives the stop handlers, and SIGTSTP shouldn't join that group.

Ordering matters. `sigpending` still takes its snapshot before any signal is ignored, so checking pending status inside the same loop that ignores each signal gives the same `any` result. Unblocking still happens only after all of them are ignored, so nothing is delivered. A test should cover three cases. First, a pending SIGINT while held prints the "Stop signal held until programming ended" notice and the process doesn't die. Second, a pending SIGTSTP alone also triggers the notice. Third, with nothing pending, no notice is printed.